The card-issue client's calls already return an empty buffer when there is no whole answer. Three cases still need to be handled the same way. The first is a body the server compressed, especially one that stops short of the end of its stream. The second is a 307 redirect that arrives over HTTP/2, which would send the envelope a second time. The third is a certificate issued by a trusted CA that does not name the host being called.

In each case the call should give the empty buffer at once and write exactly one console line that says why. The envelope must reach the server at most once, and not at all when the connection is refused. This matters because every envelope changes something on the server, and a silent empty result is hard to diagnose.

Today the transport handles several cases before returning. It treats a missing connection, a refused certificate and 60 s without progress as no answer. It cuts off bodies over 4 MiB. It keeps POSTs from being resent when a connection closes, and a 307 or 308 ends with an error over HTTP/1.1. That leaves three gaps. Qt unpacks gzip itself, so a compressed body that is cut short can end badly or late. Over HTTP/2, Qt follows a 307 with the same method, so the envelope could go out twice. The certificate checks are only Qt's own, so a certificate that lists a DNS name other than the host, with the host only as its common name, might pass. In none of these cases does the caller learn why the answer was empty.

I want the guards to live in the shared send functions rather than in the card-issue client. The headless sign-in agent uses the same sendGet/sendPostOnce, and one place to check is easier to trust. The host check should follow curl's rules. The common name counts only when the certificate lists no DNS name, and a wildcard matches only a whole label. It should run after Qt's handshake checks pass and before any byte of the request leaves. For compression, the right fix is to ask for "Accept-Encoding: identity" so that every body counts toward the size limit as it arrives. An answer that comes compressed anyway should end the request as soon as its headers arrive, rather than being unpacked. A 307 or 308 should end the POST at once over both protocols.

The connection layer also needs a way to tell the caller why a guard ended a reply. I plan a refusal() function next to isHttpAnswer(): it returns a sentence, or nothing when no guard fired. When the exchange finishes, the client logs one line, "Conn: <why> No answer.", whenever that sentence is non-empty. The header comments on both sides must be updated to list these cases. They should also say that no application object, or a session already stopped, means nothing is sent.

The test should cover all three cases in one table. For the compressed case, a stalling server sends gzip headers and the first 20 bytes of a gzipped JSON body, then hangs up. For the redirect case, an HTTP/2 server answers the cardList path with a 307 whose location is another path on the same server. For the certificate case, I issue a CA, then a leaf with common name srv.nvx.test and only DNS:other.nvx.test in its alternative names.

No resolver knows that host, so I route every row through a CONNECT proxy set as the application proxy and change its target port for each row. The CA is trusted only for the certificate row.

Each row must show three things: the call returns an empty buffer, the server saw exactly the expected number of requests, and the log holds exactly one line containing the expected text. The compressed and redirect rows expect one request each, since that one request is allowed. The misnamed row expects zero HTTP/2 streams, because nothing may pass the refused handshake. The logged texts to match are "compressed", "status 307" and "not valid for srv.nvx.test". To build the body I need a gzip helper in test support, plus the scoped application-proxy guard so that the proxy setting does not leak into later tests.